Matrix windows and the console listing show real matrices with floating-point rounding residue as literal tiny numbers. For example, a result holding 6.5 beside 1.36E-20 and -1.82E-37 draws as clutter where a user expects 0. The same happens in printed value text. Such elements should show as 0 in the matrix's format when they are negligible beside the matrix's largest value. A matrix whose values are all tiny must keep them. A separate problem is that an integer matrix cell edited in place to a non-whole value, such as 0.5, is shown rounded. It should show as it is stored.

Today VariableCellText formats a real element on its own. It uses ReadableRealCell or FormatRealCell depending on the readable flag, and nothing else about the matrix is considered. So an element that is pure rounding noise, like 1.36E-20 next to 6.5, is printed as a value. The cell has no context about the scale of its neighbours, so the fix needs the matrix's largest magnitude passed in. I will add a `largest` parameter, defaulting to 0 so that other callers keep the old behaviour. A real element whose magnitude is below `largest * NoiseRatio` then shows as 0.0. I set NoiseRatio to 1e-15, roughly double-ish relative precision of computed results. With that limit, 1e-14 next to 6.5 still shows as itself.

LargestMagnitude scans a real matrix-like value once. It skips non-finite elements and the missing value, so a missing marker or an infinity cannot push everything else to 0. It returns 0 for anything that is not a real matrix, which makes the noise threshold 0 and changes nothing. A matrix of only tiny values keeps them, because the largest is itself tiny. The value-text printer computes this once before its cell lambda, which is cheap.

The window path is harder. CellText is called per cell while drawing, and scanning the whole matrix per cell would be quadratic. I will cache the result in tVisibleVarItem as a mutable optional, filled lazily on the first draw. The alternative is computing it eagerly in Refresh, but that pays the cost even for windows never drawn. The cache has to be invalidated everywhere the data can change. ShowNew and Refresh reset it. Edits in place go through tVarClass::SetCell, so tVisibleVarsList needs its own SetCell that forwards and then resets the cache. Otherwise lowering the largest element would leave stale zeros. Callers that edit cells probably need a check that they reach this override and not the base one.

For integers, IntegerCellText currently rounds any value that fits in 32 bits. So an integer cell set to 0.5 by an edit shows as 0 or 1. I will require `x == std::trunc(x)` before taking the integer path. Otherwise the value falls to the real formatting, and that should honour `readable` like real cells do, so the function gains that flag. The noise rule is not applied to integer cells. That is fine, since an integer matrix of whole numbers has no rounding noise.

Beyond this file, matrix literals like {1, 0.5} probably need to widen to real rather than take the head element's integer type. That belongs to the literal-building code, so it is not handled here. The header needs the optional include, the declarations and the constant.

Tests should pin several cases. With a 2x2 matrix holding 6.5, 1.36e-20, -1.82e-37 and 1e-14, the two tiny cells read 0.000 and 1e-14 stays. A 1x2 matrix of only tiny values shows them. After SetCell lowers the 6.5 element to 1e-20, leaving 1e-14 as the largest value, 1.36E-20 reappears, and after raising it to 1e10, 1e-14 becomes 0. LargestMagnitude should report 1e10. For integers, editing a cell to 0.5 shows 0.500 while its neighbour still shows as a whole number.